A colour list line may carry a name of any length, even a megabyte. Today every row and the name field decode and lay out the whole name, so showing or selecting such a line is slow. Rows and the name field should show only the start of a long name, and the full name should appear once the user starts editing. Saving, editing or adding the line must keep the whole name. The shortened text must decode the same way the full name would, and never split a character.

At present AnsiToUtf8 takes the bytes as they are if IsValidUtf8 accepts them, and otherwise converts them from CP932 through Iconv. ColorListModel::data calls it on the whole name for DisplayRole, and ListBoxColorListClick puts the whole decoded name into EditColorName. I plan to add AnsiToUtf8Prefix, which returns at most a given number of characters along with a flag saying whether it cut anything. The tempting shortcut is to slice the bytes and pass them to AnsiToUtf8, but that gets two cases wrong. A slice can end halfway through a character. And a slice can pass the UTF-8 check when the whole name fails it: "\xC3\xA9\x82\x6c" is CP932, yet its first two bytes alone read as é in UTF-8. So I decide the encoding on the whole name first. I then step through whole characters, using Utf8SequenceLength for UTF-8 and a CP932 lead-byte test otherwise, and decode only the prefix. A lead byte at the very end counts as a single character and is marked as unreadable.

The rows and the name field show ColorListShownName characters. The form keeps the cut name's bytes so that NameBytes returns the whole name while the field still shows the cut text. When the field gets focus, ShowWholeName puts the full name in. The unit test should cover ASCII below, at and above the limit; UTF-8 and Shift-JIS cuts; the misleading prefix; a trailing lead byte; and the empty name. Each case checks both the text and the cut flag.